Table, Query, the SQL engine and the BDE tools each turn a dataset's folder into a base path in their own way, and several still reach for the process's current directory directly. Empty and relative folders should resolve the same way everywhere, so opening a data folder gives the same paths whichever layer looks.

Today Table::FilePath and Table::providerOpen take QDir::currentPath() when DatabaseName is empty. Otherwise they resolve DatabaseName against QDir::currentPath(). TBdeTools already uses a different form: it passes "." for an empty folder and resolves against a base. I'm moving the data module to an explicit data folder, so DataModuleTables::SetDataFolder stores an absolute path and OpenFileBase no longer assigns the current directory to the data folder. That makes the scattered current-directory lookups the odd ones out. I want a single rule: an empty folder becomes ".", and it is resolved through dbf::resolvePath with an empty base. How relative text is anchored is then left to resolvePath. I still need to check that resolvePath handles an empty base the way the old code assumed, probably against the process directory.

I'll use the same expression in Table, Query::prepare, the engine's path lookup and TBdeTools. I'm not adding a helper yet, because the expression is short and these sites live in separate layers. Settings-style folders such as "sprav\\" still go through resolvePath as before. Tests should pin down that FilePath and providerOpen give the same path for an empty DatabaseName. They should also check that a relative DatabaseName resolves identically in Table, Query and TBdeTools.